The viewer's table export keeps its own copy of facts that the export library already holds. It has one switch that maps each export format to a file extension and another that picks the CSV, JSON or SQL writer. If the export side renames an extension or changes how it builds a writer, the suggested save path and the written file can drift apart without anyone noticing. The viewer should take both the extension and the writer from the export library's single description of each row format. What a user sees, the suggested names and the output, should stay the same.

At present `Extension` returns a hard-coded `.db`, `.csv`, `.json` or `.sql` for each `ExportFormat`. `SuggestedOutputPath` wraps that in a `CString` when it builds the file name for a single table. `MakeWriter` constructs `JsonWriter`, `SqlScriptWriter` or `CsvWriter` directly and falls back to CSV with `kCsvStyle` for anything else. So this file needs the three writer headers and repeats knowledge that belongs to the export module. That duplication is the actual need here. No behaviour is wrong today, but it is two tables that must be kept in step by hand.

I want one mapping from the viewer's enum into export's own row-format type, `RowFormatOf`, which returns nothing for `Database`, since the recovered database is not a row format. Everything else can then go through export. The extension comes from `RowFormatExtension`, converted with `platform::Utf8ToUtf16` and prefixed with a dot. The writer comes from `MakeTableWriter`, given the format, the sink and `JsonOptions{origins}`. `Extension` then has to return an owned `CString`, not a view, because it builds a string now. The `CString(...)` wrap in `SuggestedOutputPath` goes away. I declare `RowFormatOf` in the header next to `MakeWriter` and note on the enum that the non-database values name row formats.

I considered adding a `Database` case to export's enum. But the recovered database is written by a different path and has no row writer, so an optional keeps that distinction honest. The switch in `RowFormatOf` lists every enumerator explicitly, so the compiler can warn if a new `ExportFormat` appears. `MakeWriter` keeps its documented fallback with `value_or(RowFormat::Csv)`. I still need to check that `MakeTableWriter` passes the CSV style the viewer used before, `kCsvStyle`. If the library's default differs, CSV output would change silently. I should also confirm the library ignores the JSON options for non-JSON formats.

Tests should pin down four things. `Extension` yields exactly `.csv`, `.json`, `.sql` and `.db`. `RowFormatOf(Database)` is empty. `SuggestedOutputPath` for a table gives the same name as before. `MakeWriter` for each format produces byte-identical output to the old writers on a small table, CSV quoting included.